When storage runs out while the library scans a source file, the failure is not reported as what it is. This happens whether the file is the one asked for or a unit that a with clause loads for it. It is probably taken as a missing or failed unit, logged, and the request goes on. The unit's fresh storage bucket may also keep the blocks it already took.

A real allocation failure should fail the whole request, and the command should answer with an unexpected internal error. Nothing may be kept half-analysed, the pool's default bucket must be current again, and the next request must work normally.

The library's own limit on nested loads should stay a logged failure that outer loads get past.

Today `Parse_Unit` is declared noexcept and wraps its work in a try. Its nesting bound throws a plain `Storage_Error` ("loads nested too deeply"). That means a genuine heap exhaustion during `Tokens_For` and a library-imposed bound look the same to any handler that catches `Storage_Error`. The load that meets the bound is supposed to handle it: it logs, and the outer loads carry on, as `LoadsNestedPastTheLimitFailAndTheOuterOnesGoOn` pins. Real exhaustion should not be absorbed the same way. It should pass the library's and the model's handlers and reach the command, which answers "<Unexpected internal error".

My plan is to separate the two. The nesting bound throws `Bound_Storage_Error`, and only that is handled locally. `Parse_Unit` stops being noexcept so other storage errors can leave it. The obvious alternative is to keep catching `Storage_Error` and add a check on the message text, but that is fragile. A distinct type lets each handler say exactly what it means.

There is a second problem inside `Parse_Unit`. The bucket is made and registered before the entry is allocated and the file is scanned. If the copy of the source or the scan throws, nothing refers to that bucket yet, so its blocks should go back to the pool at once. I'll wrap the entry setup and the `Set_Tokens(…Tokens_For…)` call in a try that frees the bucket and rethrows. When a unit is released on a failed load, the release itself might throw. That must not replace the failure being reported, so a quiet release that swallows its own errors is needed. The `Bucket_Keeper` should still restore the current bucket on every way out.

This file is the test side. The test needs a scan that really asks the heap for a later block, so I'll generate a `Big` package with 2'000 declarations and comments. The first two heap requests are granted: the new bucket record and the unit's first block. The next is refused. For the nested case, `Test_Chain` gets a one-shot flag. After `Prepare_Context` and before the with clauses are followed, it arms the same refusal, so `Big`'s scan fails as a unit loaded for `User`. I'll use `std::exchange` so the flag clears itself, which needs `<utility>`.

The test should pin down several things. Adding the file throws a `Storage_Error` that is not a `Bound_Storage_Error`. The pool's current bucket is the default again. The bucket count has grown by one, because the bucket is made before the scan. The block count of the pool's first bucket is zero, which probably reflects the failed unit's blocks going back. Neither `Big` nor `User` is held, so `User` is not kept half analysed. No "??? Library" or "!!! Lexer" lines are logged, which shows the failure was not treated as a missing unit or a lexer problem. After the refusal is lifted with `Refuse_Heap_Requests(0)`, adding `user.ads` succeeds and brings `Big` in, and adding `big.ads` succeeds.

Some other places still need a look. The model's handlers and the command layer must let a non-bound `Storage_Error` through to the internal-error answer. Any caller that relied on `Parse_Unit` being noexcept needs checking too. The loader's comment on `Deepest_Load` should now say that the bound is a `Bound_Storage_Error` handled by the load that meets it.